Sampling a long note whose pitch bend moves every frame or two costs more than it should. Each run of frames goes through the general stepping path, which watches both bend and range events and keeps its state in the object. When the note's values come from a lookup table and no range change falls inside the note, most of that work is wasted. I want that common case (a long note with a busy bend and a steady range) to fill its lists faster, with exactly the same values, lengths, bend cursor and final bend as now.

Today `fillRest` flushes any read-ahead run, then loops on `fill.add(value_, step())` until `at_` reaches `count_`. Each `step()` finds the next change. If that change is beyond the last frame, it closes out the note. Otherwise it finds the frame that reaches the change, first trying `at + 1` and then falling back to `firstFrameReaching`. It then calls `passBendEvents` over both the bend and range lists and calls `takeValue` if the bend or range differs from what the current value was taken for. Everything lives in `state_` and members. Because `fill.add` stores 32-bit values into lists, the compiler probably has to reload those fields after every store, since it cannot rule out that a store aliases them. With a bend moving every frame, that overhead is paid per frame.

I will add a separate loop that runs only when `values_` is set and the range is settled. Settled means the range cursor is past the end of `ranges_`, or the next range event's tick is after `lastFrameTick_`. Under those conditions only bend events matter, and the range is constant. The loop copies the cursor, bend, range, value and position into locals. It walks bend ticks directly with `bends_.tickAt`, passes bends with `passUpTo`, and looks each new value up with `values_->at(bend, range, site_)`. At the end it writes the cursor, bend, `valueBend_`, `value_` and `at_` back. That keeps later `takeValue` comparisons consistent, and since the range is unchanged, `valueRange_` still holds. I considered specialising `step()` itself, but that keeps the member-based state the compiler must reload, so a self-contained loop is the better fit. The frame-finding logic is needed by both paths, so I will move it into a shared `frameOfChange` helper that `step()` also calls.

For edge cases: an exhausted bend cursor counts as `kBeyondEvents`, which is greater than `lastFrameTick_`, so the rest of the note goes out as one run. The check happens after the read-ahead flush, so that run is never lost. Notes that have range events inside them, or that have no table, keep using the old loop.

The test should sample each random note once more through a table-backed `BendRuns` into lists. It should compare the result with the per-frame reference, including the case where a bend that stays at 0 leaves the lists empty. It should also check that the bend cursor and the final bend match the plain path's state across successive notes.